The audit log doesn't show when the sales service was running. Starting and stopping `serve` should each leave an entry. The start entry should also name any articles or journal file given on the command line instead of the "Default.txt" ones, so it is clear who ran the station, when, and on which files.

In RunServe, once the audit trail is told to queue entries rather than block on a reader's lock (WaitForLock(false)), the service sets up the history feed, prints bookings, and runs. At the end it closes the articles and prints bookings again. Nothing along this path calls Audit::Record. The log therefore holds voids, zeroings and backups, but there is no span showing when the station was serving. I'll record an AuditAction::Serve entry right after WaitForLock. That way the entry goes through the non-blocking path. Its details are "started", plus "; --articles …" or "; --journal …" for each file given in the request. I'll record a matching "stopped" entry after CloseArticles and the final PrintBookings, just before returning success. The ECR field stays empty because this concerns the whole station.

The tradeoff is that an empty articlesFile or journalFile means the defaults apply, so nothing gets appended for it. That keeps ordinary starts short. Early error returns before this point won't be logged, which seems right since serving never began. I still need to check that a Serve value exists in AuditAction and that it writes out as "serve". The test should run `serve --articles <table>`, send SIGTERM, and expect exit 0. It should then confirm that audit.log contains an action "serve" entry with "started; --articles <table>", followed later by details "stopped".